On Windows, the program-folder logic assumes POSIX. It looks for the user's settings folder only through XDG_CONFIG_HOME and HOME, checks for a writable folder with the POSIX access call, and treats only paths starting with '/' as absolute. An installed or read-only mlcenter/mlctl on Windows needs a sensible per-user settings folder, %APPDATA%\mlcenter. The program-folder test should also pass on Windows.

Today ResolveProgramFolder works out the user base folder inline. It takes XDG_CONFIG_HOME if that starts with '/', else HOME plus "/.config", else "/tmp". FolderWritable uses ::access from unistd.h. None of this fits Windows. I want to move the base lookup into one function, UserConfigBase, declared in the header: $XDG_CONFIG_HOME or ~/.config on POSIX, %APPDATA% on Windows. ResolveProgramFolder then only appends "/mlcenter". FolderWritable has to leave this file so it can have a per-platform version; that still needs a look. The --config-dir path should use generic_string so that it always carries '/' separators. sameFolder should compare weakly_canonical, normalised paths before it falls back to fs::equivalent, which is probably less reliable across platforms.

The test needs Windows-valid environments. The main env gets APPDATA pointing at the same config folder, so both platforms resolve alike. The HOME-only case also gets USERPROFILE. On Windows that case expects dir.path() + "/AppData/Roaming/mlcenter/", so with APPDATA unset the Windows branch probably falls back to USERPROFILE\AppData\Roaming, and that fallback must exist in UserConfigBase. Everywhere else the test keeps expecting ~/.config/mlcenter/.